Record windows built on TZaznam0 already ask "drop the changes?" before closing when a field was edited. Other edit dialogs do not: the internal document line, the specification line, the payment order item, the retail closing. A close button or Esc there throws away typed input without a word. Some windows also hold unsaved work that is not in their fields, such as lines kept in memory, and TZaznam0 cannot count that. After a save that keeps the window open, the earlier input should no longer count as a change. All of these windows should ask the same question in the same way.

Today TZaznam0 does its own bookkeeping. fieldState() walks body_ for line edits, plain and rich text edits, combo boxes, checkable buttons and spin boxes, and collects their text. showEvent stores that in shownState_ after FormShow, and the virtual hasChanges() compares the current state with it. On top of that there are keyPressEvent for Esc, closeEvent for a spontaneous window-system close, and closeAsked. All three ask the question from RecordWindowLogic::dropChangesText with No as the default. Nothing else in the program can reuse this, and the stored state is only taken when the window is shown.

I'll move the snapshot, the question, Esc handling and the close event into a separate ChangesQuestion object. It is constructed with the window to guard, the widget whose fields it watches, and the DialogService. TZaznam0 then keeps a ChangesQuestion pointer instead of shownState_. It drops its keyPressEvent and closeEvent overrides and fieldState(), so the Esc and close handling goes with the helper. hasChanges() becomes non-virtual and delegates. Unsaved content that is not in the fields goes through a protected virtual holdsChanges(), which returns false by default and is passed in through setHeld. Making hasChanges() non-virtual keeps one definition of "has changes": subclasses add to it, they do not replace it. fieldsSaved() re-remembers the current fields so that a save that keeps the window open resets the baseline. Any subclass that overrode hasChanges() needs a look and has to move to holdsChanges().

The other dialogs each create a ChangesQuestion over themselves and route their close or reject button to closeAsked. They call remember() after they have loaded their data: in setLine, begin, edit before exec, and load. If they called it before loading, every opened window would count as changed. escapePressed in TZaznam0 still lets an Esc that closed a drop-down do nothing else. The helper has to reach it, or ensure the same behaviour itself, which needs checking.

Tests should pin down several cases. An unchanged window closes on Esc without a question. An edited field asks, and answering No keeps the window open. holdsChanges returning true asks even with untouched fields. After fieldsSaved, closing does not ask. A programmatic close still does not ask.